Today `pick` in the control tool only queues an answer for the next file picker the app opens. It cannot answer a picker that is already open, and it cannot tell an open picker from a save picker, so a script meant for one kind can be spent on the other. Scripts should be able to target open or save pickers specifically, or either kind, and to answer a picker that is showing right now. The help text should say how long an answer waits and that saving over an existing file still asks the user.

Right now `pick` takes exactly one word after the command: a file, `--cancel` or `--fail`. Anything else starting with `--` is a usage error. It sends that word as kind and path to the service's `ScriptPicker` method, which pushes one answer onto the scripted picks with no notion of which picker it is for. For the service to honour a target, the picker kind has to be passed over D-Bus, so the tool should call the new `AnswerPicker` with an extra leading string: "open", "save" or "any". `ScriptPicker` stays as a thin wrapper that passes "any", which keeps older callers working.

On the tool side I accept an optional `--open` or `--save` as the first word. I strip the dashes to get the picker name and default to "any" when there is no flag. Exactly one word must remain. So `pick --save` alone fails, and `pick --open --save a.pdf` fails too, because the second flag is left over as a stray `--` word. Both failures share one usage message that mentions the new flags.

The usage text needs the new syntax plus the behaviour the service implements. The answer goes to an open picker, or else to the next one of that kind within 30 seconds on the current page, and saving over an existing file still asks the user. The bridge test should check several things: a save-only answer leaves an open picker alone, an `--open` answer given while the picker is showing lands, the bad argument forms exit with status 2, and a raw `AnswerPicker` call with an unknown picker fails with "picker must be open, save or any".